Scenes can now have a name, a colour and a MIDI trigger. The cursor can follow MIDI sources on either axis with a glide time and shape. The mix can be made sharper than the original blend. Saving and reloading the plug-in's state loses all of these: a project reopens with unnamed, uncoloured, untriggered scenes, no cursor sources, no glide, and the original blend.

They should all survive a save and load. Documents written before these features existed must still load as they did. A project that uses none of these features must produce exactly the same document as before.

Today createStateXml copies each scene's position under the lock and writes a scene element with id, x, y and a colour attribute that is always the constant black text "ff000000". restoreStateXml reads back only x and y. Nothing about scene names, scene triggers, cursor sources, the glide or sharpness reaches the document. These settings live only in the running model, so every reload drops them.

For scenes, I extend the snapshot taken under the lock. The new per-scene snapshot holds the position, name, optional colour and trigger, so the elements are still built without holding the lock. The colour attribute already exists in every old document, always as "ff000000". I keep writing it and give that exact text the meaning "no colour chosen". Old documents then load as uncoloured, and an uncoloured scene writes the same bytes as before. Only eight hexadecimal digits that are not that value are read as a colour; anything else means none. The name and trigger attributes are written only when the scene has them. Scene names go through the same toStorableName that controllers use, so that helper moves out of Controller and becomes shared.

The cursor settings are not per scene, so they get their own "cursorcontrol" element: glide time, shape, and for each axis a prefixed source, channel and number. I could write the element always, but that would change every saved document and every exact-text test. Instead it is written only when something differs from the defaults (a glide above zero, the smooth shape, or any source set). It is prepended before the pane view and scenes, so it ends up as the document's last child. Sharpness follows the same rule: it is an attribute on "scenes", written only when it is not 1. Kind names are written in lower case and read ignoring case.

Reading has to tolerate junk. An unknown source kind, or a source that fails isValid, becomes none. Pitch bend carries no number: it is not written, and it is forced to 0 on reading. Triggers work the same way, with note and program change. A sharpness the model does not offer falls back to 1, and the glide time goes through toGlideTime. A missing cursorcontrol element means no sources, glide 0 and the linear shape.

Applying the restore under the lock needs more than assignment. If the sources, glide settings or a pending learn request differ from what is loaded, I notify midiControlSubject. A running glide is stopped, the learn request is cleared, and the trigger lookup is marked stale because the triggers arrived with the new scenes. After the session is applied, the cursor target is set to the cursor's own position, so nothing glides after a restore.

Tests should pin down three things. First, the exact document text with triggers, a 14-bit pair on x, pitch bend on y, and a smooth 1.5 s glide. Second, that cursorcontrol follows the pane view element, and is still written when only a 7-bit source is set with the glide off. Third, that a model whose settings were used and then reset writes exactly the old document. A round trip must preserve names, colours, triggers and sharpness. An old document must load with every new setting at its default. The existing name test moves to the shared maxStorableNameLength, and the fuzzer should drive these settings too.